When a command fails, the program backs up every changed design and names each backup in its message. That backup is written into the same numbered series as the automatic backups, so after a few more automatic backups it can be rotated away, possibly before the user ever goes looking for it. The backup a fault names should stay on disk, holding the design as it was at the fault, until the design is saved again.

A fault that repeats while a part follows the pointer, such as a repaint that fails every time, should produce one backup and one message, and the part should keep following the pointer.

At present the backup written after a failed command takes the next number in the design's automatic series, so the existing tests expect "CHANGED BAK 01.PCB" and "FRONT BAK 01.PCB". They also check that a second fault does not write "CHANGED BAK 02.PCB". The automatic backups rotate within m_nBackupMaxFiles. Once the design has reached that limit, every further interval replaces one of the numbered files. The file the fault message named is just one of those numbered files, so within a few minutes it can be overwritten with a later state of the design, or removed. The user is then told to look at a file that no longer holds what it claimed to.

The cause is that the fault backup and the rotating backups share one naming scheme. One fix would be to teach the rotation to skip a protected number. That would spread special cases through the rotation and make the numbering uneven. I prefer to write fault backups into a separate series, "<TITLE> BAK KEPT1.PCB" and then KEPT2, which the rotation never touches. The new name appears in the message box, so it is what the user sees, and the existing expectations move from "BAK 01" to "BAK KEPT1". That covers the two faulting designs, the unchanged design that gets no backup, the single backup after repeated faults, and the application's barrier for a fault outside any command. The kept files should be cleared once the design is saved after the fault. That clearing needs its own check in the backup code.

The rotation test needs to use the real settings. I turn on automatic backups with a one-minute interval and three files, make three changes with backups so that "ROTATED BAK 03.PCB" exists, and change the design once more. I then capture StoreDesign() and send the failing command. The test reads the path from the message text: it finds the backup directory and takes everything up to and including ".PCB". This way it checks whatever the program actually named, instead of assuming the name. After two more rounds of change and backup, that file must still exist and its bytes must equal the state captured at the fault. This pins down both that the file survives and that it still holds the state it was named for.

The held edit is the second edge case. The other changes now write the front design's automatic backup without the part that follows the pointer, and they leave the part in place. A fault barrier should behave the same way. It should back up the design as Escape would leave it, and it probably must not end the held edit through something like EndWhatFollowsThePointer. A fault that fires on every repaint also must not flood the user with boxes or the folder with KEPT files. The existing single-backup rule for repeated faults has to hold while the edit stays open too.

For that test I load the starter library, open a design, and install PickDip8 through the board view's SetEditDialogs. That needs the BoardViewWindow header. I rotate the board, move the mouse to the middle of the board, and add a component so that IsEditState(2) holds. I then send the failing command six times. The test expects one message, only "HELD BAK KEPT1.PCB" among the .PCB files in the backup directory, and IsEditState(2) still true afterwards.

Beyond the tests, the backup writer needs the separate kept series and the save-time cleanup. The barrier needs to report a repeated fault once while the edit stays open, and it needs to write the design without the floating part. I still need to check how the barrier decides that a fault is a repeat, so that a genuinely new fault after a save is still reported.